The AND and OR recursions are the hottest paths in the BDD engine, and building each result node costs more than it should. They should keep exactly the same results while doing less work per result node, because any saving there shows up across every operation built on them.

Right now and_rec and or_rec finish by calling makenode_reuse with both operands, l and r. It checks whether either operand already has the result's packed words before falling back to makenode. The result level lev is taken from the operand on the lower level, ll or lr. The words come from LEVLOW_WORD and LEVHIGH_WORD, which take the level, so probably only an operand on that level can match. When the levels differ, checking the other operand is a wasted node load and compare. Carrying both candidates into the final call also keeps more values live across the sub-calls.

I will add a one-candidate makenode_reuse1 and leave the two-candidate helper as it is. Each recursion computes cand as l when ll <= lr, otherwise r. When ll == lr, only l is tried. If the result equals r, it falls through to makenode, which I expect finds the existing node, so results should not change. Tests should check that AND and OR give the same nodes as before. They should cover equal-level cases where the result equals r, and low == high reductions.